When a classification SVM is trained from R with the labels given as an integer vector or a factor instead of doubles, the labels are silently misread, and training goes ahead on nonsense classes. Training should stop at the first such label with a clear error that names the row, explains what went wrong, and tells the user to pass as.double(y).

vexSvmTrain reads y as a double array. The only check on classification labels now is for R's integer NA, INT_MIN. If R hands over an integer vector or a factor's codes unconverted, each double the loop reads is really two 32-bit integers packed together. Small integers put into the high half leave the exponent bits at zero, so the value comes out as a subnormal number. A negative integer there can set the exponent bits to all ones and give a NaN. The array is also only half as long as the loop reads. None of this is caught today, so the model is fitted on garbage labels.

I'll add two checks to the existing label loop, each with its own message. One uses std::fpclassify to catch FP_SUBNORMAL and prints the value with RealText; I still need to confirm that RealText gives a readable form for such a tiny number. The other uses std::isnan. Both need <cmath>. Faulting at the first bad label is deliberate: it ends the reading before the loop runs past the real end of the array. No real class label is ever subnormal, so valid double labels can't trip the first check, and a NaN label was never a usable class, so rejecting it costs nothing. The INT_MIN check stays first and keeps its message. One case can't be detected: when both packed integers are 0, the double is plain 0. I'll say so in the comment.

Tests should pass integer and factor labels unconverted and expect the subnormal message naming row 1. They should also check that a NaN label gives the NaN message, and that ordinary double labels still train.